Exported readings look like a typed draft rather than a document. Text titles are ordinary lines, paragraphs are separated by empty paragraphs, and the RTF carries no page size, margins or page numbers. The plain-text file is just the raw text, with no wrapping or structure. I want titles to be real first-level headings, paragraphs separated by spacing, and the RTF to use the chosen paper size and margins with a page-number footer. Plain text should wrap at 78 columns, underline headings and centre the heading block. The time-of-birth heading should be left out when no time is known.

Today `AppendRecord` writes each text as its title, the label, a blank line (two line ends), the text, another blank line and a final line end. The assembled pyramid therefore reads "Welcome", empty, "About numbers.", empty, empty, and so on. Every gap in the document is an empty paragraph, and the title is formatted like body text. A word processor opening the RTF sees no headings and no outline. The spacing is made of blank paragraphs that break badly across pages. Nothing about the page is written, and the plain-text file is only `toPlainText()` of that same flat document.

I'll make a text's title (with its label) a level-one heading: bold, 14 pt, with space above and space after. A tidy pass after assembly then deletes every empty block and gives each remaining paragraph a bottom margin. The heading block is the exception: it stays centred and gets no margin. I prefer this to tuning the blank lines. Block and heading formats are what RTF and ODF readers understand, and they survive a round trip where empty paragraphs would just be kept. The record 1 case matters, because its title replaces the whole content and so starts at position 0. The deletion loop runs backwards from the last block so the block numbers stay valid.

The heading notes used to be worked out inside the chart export from the reading values and the letter rules. The caller already knows them, so they go in as `notes` on `ExportPerson`. They are printed right after the heading lines and before the texts. The test for them becomes small: it passes two lines and expects them at lines 4 and 5, after the name and date headings. It no longer needs `ComputeReading`.

For files, RTF output has to take a page setup built from the paper size in millimetres and the margins. It also needs a footer with a page-number field. The reader side has to parse the page setup back and restore heading levels and bottom margins, so the round trip can be checked. Plain text gets its own writer. It wraps at 78 columns without losing or splitting words, underlines each heading with `=` of the same length, puts a blank line before headings and between paragraphs, and centres the heading block. The test also needs a helper that converts through LibreOffice to another format, probably fodt.

The assembled-pyramid test should run twice, with and without a time of birth, and check the exact text with no empty lines. It should check that every block has content, and that heading-block lines are centred while everything else is left-aligned. The headings must be exactly Welcome, The Pyramid, Three and Seven, every non-heading body paragraph must have a bottom margin, and the name must be in 14.5 pt. The store file must stay byte-identical. For RTF, it should check that letter paper gives a width of 12240 and a bottom margin of 1417, that the page setup reads back equal, and that a footer with `\chpgn` is present. Headings and bottom margins must also survive the round trip.

When soffice is installed, the test should confirm each title is an outline-level-1 `text:h` in the fodt and that the page is about 21.59 × 27.9 cm. The plain-text test appends 60 generated words as one long paragraph. It should check that no line exceeds 78 characters, that the word lines rejoin to the original text over at least five lines, that "Welcome" has a blank line before it and "=======" under it, and that the first line is "Name" centred with 37 spaces.